Conversion only works between the Brinmoor WAVE layout and standard WAVE, and only with the specified rate conversion. Users want three things. They want to bring recordings in other audio formats (FLAC, AIFF and so on) into the Brinmoor layout. They want to write FLAC when converting to standard. They want to choose a higher-quality resampling mode from the command line and the window.

A destination named with another format's extension, such as .mp3, should be refused. Today the program would write a WAVE file under that name. Conversions that work today with the specified mode must give the same results as before.

Today `convertFile` builds a `BrinmoorWaveFile` and a `StandardWaveFile` and hands both to `Conversion`, picking the direction from `type`. `Conversion` is built around the specified rate stage. Its gain is a `static constexpr` chosen only by direction: 0.33 toward standard, 0.3 toward Brinmoor, to undo the filter's low-frequency boost. It also decides whether a long recording is worth a second thread. Nothing in this path looks at `options.quality`, at a non-WAVE source, or at the destination's extension.

I will not teach `Conversion` about other stages and formats. I will leave it as the fast path for the common case, specified quality between the two WAVE layouts, so those results do not change. Everything else goes through a new single-threaded template, `convert<Source, Destination>`. It relies only on calls the file classes share: `open`, `sourceInfo`, `errorString`, `sampleRate`, `needsPeak`, `measurePeak`, `setReadScale`, `damagedValues`, `totalFrames`, `readFrames`, `writeFrames` and `close`. It gets its stage from `makeRateStage(options.quality)`. The high-quality stage has unity gain, so I will move the two gain constants to namespace scope. `Conversion` and a small `stageGain` helper then share them instead of repeating 0.33 and 0.3.

The order of checks matters, because nothing may be created at the destination for a source that is refused. The source is opened first, then the same-file check runs. Then the rate check runs: the output capacity must lie between 1 and `maxOutputFrames`, and `setRates` must accept the pair. All of this happens before `writer.open`, which is why the writer must report its rate before it is opened. When the source needs a peak scan, the scan takes the first 20% of the progress. It must stay cancellable, and a failed measurement is a read error. For a `StandardWaveFile` destination I will call `setExpectedFrames` with an upper bound. That bound is the total frames plus a block plus 1000 frames of silence, scaled by the rate ratio, so the header reserves RF64 room only when it is needed. The reader pads a short last block with silence. The stage should get only the recording's own frames, so I clamp to `totalFrames - framesRead`. The flush loop runs until the stage returns 0. A negative count from `process` or `flush` means an unsupported rate. The standard file is closed first, and only the destination's close is treated as an error.

In `convertFile` I will check the destination suffix before anything else. A fixed list of extensions is refused, except .flac in the standard direction. The message names the acceptable suffixes: ".wav or .flac" toward standard, ".wav" toward Brinmoor. Then the function routes by case. A FLAC destination goes through `FlacFile`. Specified quality between the WAVE layouts uses `Conversion`. A non-WAVE source bound for Brinmoor goes through `SoundFile`, but WAVE sources keep the program's own reader so their values stay stable. Anything else uses the template.

Other parts have to follow. The command line has to pass the quality through `convertOne` and `Batch` into `options.quality`. `printInfo` has to describe non-WAVE files by libsndfile's format name and measure their peak with `SoundFile`. The window needs a context-menu choice of resampling mode, saved in its settings. The float limiting and int32 conversion helpers move out of the standard reader, probably into a shared PCM header, so the new readers and writers can use the same rules. The chunked writer probably needs to report its position for the FLAC writer; that still needs a look.

Tests should pin down several things. A .mp3 destination, or .flac toward Brinmoor, must fail with `DestinationFormat` and leave no file behind. An unsupported source rate must leave the destination untouched. Cancelling during the peak scan must return `Cancelled`. High-quality output must keep level at unity gain and have the expected frame count. Specified WAVE-to-WAVE output must stay identical to what `Conversion` produced before.